The process list leaves out programs whose module list cannot be read. A 32-bit build cannot read a 64-bit program's modules, and a program that has not yet finished loading has no module list at all. Such programs are missing from the list, so checks that depend on whether a program is running give the wrong answer. They should appear under their full executable path, cut like any other entry. The tests also need a way to produce such a program on any machine, whatever the bitness of the build or the system, so this case stays covered.

The process list takes each process's first module path and skips the process when that path is empty. The gap is closed by falling back to the image path that the system keeps. To test that, I need a process whose module list really cannot be read. A 64-bit program is a poor choice: whether it is readable depends on the bitness of the test build and of the machine. A copy of the waiter fixture started with CREATE_SUSPENDED is a better choice, because its loader has not run, so enumerating its modules fails the same way from either bitness. The existing waiter helper starts a program normally, so I am writing a separate helper rather than adding a mode to that one.

The helper quotes the path into a writable command-line buffer, as CreateProcessA requires. If the start fails, it reports the failure through ADD_FAILURE, zeroes its PROCESS_INFORMATION, and exposes Started() so a test can stop early. Its destructor terminates the process, waits up to 10000 ms, and closes both the thread handle and the process handle. Copying is deleted so the handles are never closed twice. I also want the test to confirm its own precondition. ModuleListReadable() opens the process with query and VM-read access and calls K32EnumProcessModules, looked up by name through FindFunction. The new include is there for that, since FindFunction probably lives in Win32Handles.h. One catch: when the lookup or the open fails, the helper returns "not readable", so a test should treat that result as a precondition only, never as proof.

The test should start the suspended copy, assert that it started and that its module list is unreadable, and then require that the process list contains its executable path, cut to kModulePathChars - 1 characters like a module path.